The drop-down list of a bar combo does not draw its entries the way the combo itself does. The combo measures each entry and paints it through the bar painter. The popup list ignores this: entries get a default height and default drawing. The only place the measured heights are used is in sizing the popup window, so the window size and the rows inside it can disagree. What is wanted is a popup whose rows are drawn by the combo's own item drawing, each row at its measured height, and whose window height matches the first drop-down-count rows.

In `PrepareDropDownWindow` the code copies the items into `FListBox`. It then adds up `MeasureItemHeight` for the first `min(Count, FDropDownCount)` entries, plus 4, and sizes the window to that. Nothing tells the list box itself those heights, and nothing routes its drawing to the combo. So the rows probably come out at the list's default height and with default painting, regardless of what `DrawItem` would do.

The cause is in how owner-draw messages travel. WM_MEASUREITEM and WM_DRAWITEM go to the list's parent. The popup is currently detached with `SetParent(nullptr)` after creation, so those messages have nowhere useful to go. The fix is to make it an owned WS_POPUP through `CreateParams`, so the parent window still receives the messages and hands them back to the list.

I then hook the list's `OnDrawItem` and `OnMeasureItem` events to the combo. The draw handler needs a painter. It looks for one through `CurItemLink()`, then the link's `Control()`, then `Painter()`, and falls back to the bar manager's `DefaultPainter()`. The measure handler just forwards to `MeasureItemHeight`.

Measuring through the event is still not enough. The measuring message reaches the owner, which cannot tell one popup's entries from another's. So in `PrepareDropDownWindow` I set each entry's height explicitly with LB_SETITEMHEIGHT, and I do it for every item, not only the visible ones, so that scrolled-to rows also get the right height. A measured height of zero would be a bad row height, so I clamp it to at least 1. The window height still sums only the first `FDropDownCount` rows, using the unclamped heights as before. I also move the call to `GetDropDownWidth` after the loop, so the width is worked out once the heights are set.

The header needs declarations for the two handlers and a forward declaration of `TWinControl`, and the list box's `CreateParams` and `CreateWnd` change as well. A test should check three things: that each row's item rect height equals its measured height, including rows beyond `FDropDownCount`; that the popup height equals 4 plus the first `FDropDownCount` heights; and that drawing still works when no item link or control is current.